Each time a file shortcut target is shown, its icon name is worked out afresh: the file is checked and its type is detected again. This happens even when the same file appears in several groups or is shown repeatedly. I want the answer reused while the file is unchanged, so that showing icons costs less. A file that changes, turns into a folder or disappears must still get a correct, fresh icon.

Today IconNameFor sends URIs to IconNameForUri. For a path it builds a QFileInfo and returns "folder" for a directory. For a regular `.desktop` file it uses DesktopEntryCache. Otherwise it falls back to the MIME lookup, which for an existing file probably sniffs the content. Nothing is remembered, so every call repeats the stat and the sniff. DesktopEntryCache already keeps a private Stamp of device, inode, size and change time, taken from one status call. I plan to move that into a shared FileStamp, which DesktopEntryCache then uses as well. TargetIconCache will keep a hash from path to stamp and icon name. On each call it stamps the file and returns the cached name when the stamp matches. Otherwise it computes a new name through IconNameForFile and stores it.

The stamp also answers "is this a folder" and "is this a regular file", so QFileInfo is no longer needed. Edge cases are new content in place, a directory where the file was, and the path removed entirely. The missing case keeps the all-−1 stamp and falls back to naming by extension. A test should check that plain text gives text-*, and that the same name comes back on a second call. It should then check that PNG bytes give image-*, that a directory gives "folder", and that after removal the answer is no longer "folder".